On high-density screens, images added to image lists (the tab labels, for example) come out cropped. When the loaded picture is the twice-size version, only its top-left quarter ends up in the cell. Each cell should hold the whole picture and stay sharp at 200%.

ImageList::AddMasked copies a rectangle of size_.width() by size_.height() from the given pixmap. It then masks out the mask colour and stores the result. That rectangle is in raw pixels. The bitmap loader can now return a twice-size picture with a device pixel ratio of 2, and then the copy keeps only the top-left part of it. To fix this I read the bitmap's devicePixelRatio() and scale the copy rectangle by it, rounding with qRound. I also set the same ratio on the copy so it still measures one cell in window units. I keep the pixels instead of scaling the picture down, because scaling would lose the sharp lettering that the twice-size versions exist to give.

At ratio 1 the behaviour stays as before. createMaskFromColor works on the copied pixels, so the mask colour should still match. A test should add a ratio-2 pixmap and check three things: the stored image has twice the cell's pixels, it reports ratio 2, and the mask colour is transparent. The code that draws from the list probably needs a look, to confirm it places images by device-independent size.